On a wide main window, the status bar's six panels keep fixed widths, so the date-and-time panel at the end does not reach the right edge and leaves empty space. The last panel should take up the rest of the bar, and the test should still check it.

Right now TfrmMain gives every one of the six SBarPanels a fixed width from the widths table and adds each to the status bar with no stretch. On a wide window the bar has a gap after the sixth panel. I'll keep the first five fixed, because their sizes match the captions they hold. The last panel gets a minimum width instead of a fixed one, plus a stretch factor, so it soaks up whatever width remains. I could stretch every panel, but that would make the department and worker fields shift as the window resizes, and I don't want that.

The test's panel loop compares all six widths exactly, so it would break once the last panel can grow. It should still pin panels 0 to 4 to their exact widths. For panel 5 it should only require at least 100, the value in the table, because the real width depends on how wide the window is in the test. The panel texts stay the same.